The script string support keeps two hidden function-local statics: the literal pool shared by every script engine, and the single string that `letter` hands back by reference. Because they are buried inside functions, they cannot be inspected, reset or torn down in a controlled order alongside the rest of the script subsystem's process-wide state. I want both to live in the script subsystem's single, explicit shared-state object. Script-visible behaviour must not change: literals stay shared and counted across engines, and `letter` keeps returning one reusable result.

Right now a `LiteralPool` is defined in this file's anonymous namespace. It implements `asIStringFactory` over a map from string to reference count: `GetStringConstant` bumps the count, `ReleaseStringConstant` drops it and erases the entry at zero, and `GetRawStringData` copies bytes out. The instance is a Meyers singleton inside `literalPool()`, and `registerScriptString` passes its address to `stringFactory`. The `letter` function likewise writes into a `static std::string result` and returns a reference to it. Both are real process-wide state, but nothing outside these functions can reach them. Their lifetime is also decided by static destruction order, not by the code that owns the engines.

I'm moving both into the script subsystem's shared state object, `scriptState`, defined once in its own translation unit. The pool class goes with it into the header so the state can hold a `std::unique_ptr<LiteralPool>`. `literalPool()` then creates the pool lazily on first use and returns a raw pointer, and the `&` at the `stringFactory` call goes away. `letter` binds a reference to `scriptState.letterResult` and keeps its current assign logic. I'm not replacing these with per-engine objects. The pool is deliberately shared between engines, and `letter` is documented as returning one result that stays valid until the next call, so the semantics need to stay global. Only where the state lives changes.

The edge case that matters is lifetime. An engine releases its string constants through the factory, so the pool must outlive every engine. If anything resets `scriptState.literalPool` while an engine is alive, later releases would touch freed memory, and I should check that no teardown path does that. Tests should pin down four things: the same literal used from two engines is pooled once and survives until both engines release it; an unknown pointer passed to `ReleaseStringConstant` still returns `asERROR`; `letter` returns the same object across calls; and that object holds the character at a valid index.